The screen that refuses material files which would crash Assimp 5.2.5 only catches texture statements ("map_Kd", "bump", ...) before the first "newmtl". Other statements placed there, such as "aniso", still reach the null write. Any such file should be refused, and the model should import without it.

Today mapBeforeFirstMaterial takes the text up to firstMaterial, lowercases it, and searches it for "map_", "bump", "refl", "disp" and "norm". The crash is not specific to textures. Any statement before the first "newmtl" writes through the missing material, so "aniso" and similar slip past the word list. Growing the list would chase the reader's keywords one at a time. I would rather invert the test: only comments and blank lines are allowed before the first material, and anything else is refused.

The rename to statementBeforeFirstMaterial needs to land in the header comment, in the caller in ScreenedFiles::Open, and in the printed error text, which becomes "a statement before the first newmtl". The existing test's expected output changes to match. Each line is split on lineEnds, and leading spaces and tabs are stripped before looking for '#'. A new test should pin down two cases: an "aniso" line before "newmtl" is refused, and leading comments or blank, whitespace-only lines are accepted.